Turning a colour space into an ICC profile does not reliably work when the space carries numbers outside what a profile can store, such as a gamut with entries in the millions. A profile should still come back in that case, describing the nearest space a profile can express, so callers can always export a profile instead of hitting an edge they cannot predict.

Today IccProfile::FromColorSpace copies the colorant columns of toXYZD50 straight into cmsCIEXYZ tags. It also passes the seven TransferFn fields (g, a, b, c, d, e, f) unchanged to cmsBuildParametricToneCurve for parameter type 5. ICC profiles store these numbers as 16.16 signed fixed point, so anything beyond roughly ±32768 has no exact encoding. What lcms does with such a value probably means a failed write or a wrapped, meaningless number. Either way the caller does not get the nearest profile. I could have the function return null for out-of-range input, but the header describes it as producing a display profile of the space. A profile of the nearest expressible space is more useful than none, so I'll clamp instead.

I'll add a small fixedRange helper that takes a float to double and clamps it to −32768 and 32767.99998, the largest value just under 32768. I'll apply it to every colorant entry and every curve parameter, and update the header comment to say out-of-range numbers are written as the nearest the profile can hold. The test should build an RGB space from sRGB's transfer function and a diagonal gamut of 1e6 through the C API, then check that plix_colorspace_to_profile returns a handle. Reading the XYZ back should give m11 near 32768, within 1. The existing round-trip cases must keep passing, since in-range values are untouched by the clamp.